Across the sources, trailing comments on struct members and some long lines are laid out by hand. Their padding doesn't match what the project's formatter produces. In the config structs for the device, RTSP and linkage layers, neighbouring members have their comments at different columns, or padded wider than needed. A formatter run over these files would churn them and hide real edits in later reviews. The sources should be brought to the formatter's output exactly, with no change to names, defaults, types or behaviour.

Today the config header aligns trailing comments by hand. In tDeviceConfig, hascell and MuiThreadSend have comments padded further right than their group needs. The same is true of the RtspTcpAlways, RtspUdpPortBase, RtspTcpSlots and RtspTcpBindIP block in tRtspConfig. In tLinkageConfig, ListenPort's comment sits closer than the MSIP, MSPort line just below it. The formatter lines up trailing comments across consecutive lines at two spaces past the longest code in the run, so each of these groups drifts.

I'll take the formatter's output rather than nudging columns by eye. The fix is whitespace only: every default stays as it is, including ConnectRetrySeconds at 60, RtspTcpPort at 8554, RtspUdpPortBase at 45000, RtspTcpSlots at 1000 and ListenPort at 6000, along with every type and every comment's wording. One thing to watch is that a comment run ends at a line that is blank or comment-only. In tDeviceConfig, the standalone comment above ConnectRetrySeconds ends the hascell run, so only those two lines line up together. In tLinkageConfig, ListenPort and MSIP, MSPort form one run.

The same pass touches other files. It evens comment columns in the live-stream options and the RTP packetiser. It joins wrapped declarations that now fit the column limit, such as VDTSEnpack, TsPackFrame and a ByteReader constructor. It also breaks lines that exceed the limit in the replay-server tests. Since nothing semantic moves, no new test is needed. What should hold is that the build and the existing suites pass unchanged, and that a second formatter run leaves every file untouched.